Dragging the scroll box on the strips' vertical bar does nothing. The strips stay where they were, and the box jumps back when it is let go. Users expect the strips to follow the thumb while they drag it and to stay where they drop it, as with any modern scroll bar.

Screen readers also have nothing useful to say about each strip. Every strip pane should carry a description of the time span it covers, such as "0:00.0 to 0:09.4". That description must be refreshed whenever the sample rate or the buffer size changes.

Right now paneScrollTarget takes only the window index g and the scroll request. It handles line, page, top and bottom requests and returns g for anything else, so thumbTrack and thumbPosition fall to the default and leave the window where it is. To honour a drag I need the thumb's position. That means passing a position through handlePaneScroll, and Shell::verticalScroll has to forward message.value. I will clamp the position to 0..lastFullWindow.

One edge case needs care. A page down can move g beyond lastFullWindow; the test expects a page down from 12 to reach 17. In that state the bar can only show its end, so a thumb message at lastFullWindow is just the thumb resting there. If g is past the end and the clamped target equals lastFullWindow, I keep g. Any other position moves the window. Reaching 0 re-enables the filter and the first slot through the existing path in handlePaneScroll.

For the descriptions I will add describePanes. It works out buffers per second from sampleRate over samplesPerBuffer and takes the values per pane from the painter's samplesPerPane(0). Pane i spans i·values/perSecond to (i+1)·values/perSecond seconds, formatted with PrintJob::clockText. I will guard against a zero buffer size and non-positive results so nothing divides by zero. The Controller should call this after drawScale, both in its constructor and in applySettings.

Tests should pin down several things. Dragging to 9 shows 9 and leaves the filter disabled, and dragging to 0 re-enables it. The thumb at 15 while the window is at 17 leaves it at 17, and a drag to 3 moves it. The pane descriptions read "0:00.0 to 0:09.4" and "0:09.4 to 0:18.9".